The Xvfb-backed SDL test file does not match the project's formatting style. The `argv` array for spawning Xvfb has columns that do not line up from row to row, and a `std::memcpy` call in the 16-bit desktop test is wrapped awkwardly. I want the file brought into line with the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In `XvfbServer`, the `argv` initializer is laid out as an aligned table across two rows. The padding after `"Xvfb"` is too narrow for `screen.c_str()` in the second row, so the columns drift. In `SixteenBitDesktopIsReportedAndShowsFiveSixFiveFrames`, the row copy into `padded` puts both pointer arguments on the first line and leaves `w * 2` alone on a continuation line. The formatter probably breaks this differently, giving the destination its own line and keeping the source pointer with the length. Related sources are being reformatted in the same way, for example the demo `WM_CHAR`/`WM_KEYDOWN` branches being split onto separate lines. So this file should follow the same rules rather than be left behind.

I will re-run the formatter rather than hand-edit, so the result matches what it will produce next time. Nothing changes in meaning. The argument order and the `nullptr` terminator passed to `posix_spawn` stay the same, and so does the memcpy. It still copies `w * 2` bytes per row into rows spaced `w + 8` apart, which is what the pitch check later relies on. No new test is needed: the existing Xvfb tests should pass unchanged, and a formatter run over the file should report no differences.